The refresh icon buttons on the vocabulary and history pages carry no text at all. Users hovering over them, and screen-reader users, get no hint of what they do. Each should carry the localized "refresh" text, like the app's other labelled controls.

Right now `VocabularyPage` builds `_refresh` as a `QuelmIconButton` with the refresh icon and an empty `QString()` as its second argument. `HistoryPage` does the same with its local `refresh` button. Whatever `QuelmIconButton` does with that string, probably a tooltip or accessible name, it ends up blank. `AppLocalizations` already has `refresh()`, so I pass that instead of inventing a new string. In `HistoryPage` the `texts` reference already exists. In `VocabularyPage` the button is created in the member-initializer list, so I call `AppLocalizations::of(*this)` there. The `QWidget` base, parent included, is constructed by that point, but I still need to check that `of()` resolves correctly while the page's own members are still being constructed.

I also bring in `QScrollArea` for the card holder's layout in this file. The localized text can be longer than the English, and label fitting is being tightened alongside. The fit check now flags a plain label whose unbreakable word is wider than its contents rect. It skips `QuelmLabel` and treats characters at or above 0x2E80 as breakable anywhere. A test should pin down that both refresh buttons carry the localized text, not an empty string, and that the page passes the fit check in each locale.